The desktop entry's MimeType list should match what the application can actually open, including formats decoded through the platform codecs. Today the platform codecs decode nothing on Linux, so HEIC, AVIF, JPEG XL and JPX files cannot be opened, and "Other Windows Images" has no extensions. These formats should work by default, and the desktop entry test should keep the advertised MIME types in step with them.

Right now `VXPlatformCodecsAvailable` always returns false, so the registry is built without the platform-codec rows. `PlatformCodecDecodes` also returns false, and the default `WICFileTypes` is empty. As a result the desktop entry test only compares built-in formats, and its expected map lists just "image/heif" for `fftHEIF`. Once the codecs are wired in, `VXPlatformCodecsAvailable` depends on the codec service and on `WICFileTypes` not being "-". The settings constructor also seeds `WICFileTypes` from `VXPlatformCodecFileTypes()`. That means `fftHEIF` also reads HEIC, and `fftOtherWIC` becomes a readable row covering AVIF, JPEG XL and JPX.

In this test file I extend the expected map with "image/heic" for HEIF and with "image/avif", "image/jxl" and "image/jpx" for `fftOtherWIC`. The catch is ordering between suites. The shared reset helper rebuilds the registry while `WICFileTypes` is "-", so the platform rows are left out. If this test ran after such a suite, it would see the reduced list and report the new MIME types as unreadable. So before comparing, the test calls `VXFinalizeFileFormats()` and restores `WICFileTypes` to `VXPlatformCodecFileTypes()`. The next lookup then rebuilds the registry as the library normally starts it. The test should pin down that each listed type is readable and each readable type is listed.